Metafiles with only a few records can still cost a great deal to draw. Examples are one EMF polyline of millions of points, a zigzag running far outside the frame, or WMF polylines thousands of points long. The SVG check counts only nesting depth and element count, so these pass it and then tie up drawing. A faulty helper could also hand back endless output, huge attributes, huge text, or nested uses. Such pictures should be refused up front, and a refusal should be remembered so the file is not converted again. Ordinary traced outlines, logos and page-sized forms must still draw.

Today the checking pass reads the helper's SVG once with QXmlStreamReader. It refuses a document deeper than HoechstensTiefe or with more than HoechstensElemente elements, and nothing else. Element count is a poor measure of cost. A single polyline element can carry millions of points. A transform of 1e308 can stretch a tiny path across an enormous area. A use of a group of uses multiplies what gets painted. None of these come near the element limit, so QtSvg ends up drawing them. The pass also puts no limit on the number of attributes on one element, the length of one value, or the total size of the helper's output.

I want the same pass to count what drawing will cost, at the largest size we ever draw: a print at DruckDpi. It should count two things. The first is the points of all shapes, including text characters. The second is the work, meaning outline length in pixels times the width the shape spans, plus a per-character term that grows with the cube of the glyph size. Shapes drawn again count every time, including each use and a clip path for each element it clips.

I prefer this to lowering the element limit, which would refuse legitimate logos. I also prefer it to a timeout around rendering, because painting cannot be interrupted cleanly. Counting happens before QDom or QtSvg see anything, which keeps the refusal cheap.

The hard part is not over-counting ordinary content. An upright filled rectangle should cost its outline plus the pixels it fills, not its outline times its width. Otherwise twenty nested A4-sized framed boxes, as in a letter form, would be refused. The svgGrenzen test has to shrink its rectangles to 1×1 so that the element count, not the drawing cost, still decides there. A long comment should still load. Text and attribute values over HoechstensWert should not. A clip made of shapes with opposite winding plus an even-odd ring should paint their union with the ring's hole left clear, so the clip handling must be checked for that too. The helper header also needs stricter reading: an unknown code page, a code page that is not a number, and an overlong header line should all be refused. Helper output should be accepted up to HoechstensAusgabe bytes and refused one byte beyond.

The tests should fix the exact point counts where a file loads. These are 100 for a 100-point zigzag inside the frame and 20000 for the spiral outline. They are 160000 for 40000 WMF rectangles, 36864 for 4096 own clips and 12029 for the 2000-hexagon logo. Work should be positive and at most HoechstensArbeit. Each loaded file should leave some ink where its shapes are.

The outside zigzags and the 1000- and 10000-point inside zigzags should be refused. So should the 3.9-million-point polyline, both long-polyline WMFs, and 50000 rectangles in either format. For the refused zigzag, loading twice through Vektorbild::laden should run the helper only once. I probably need to confirm that the kept-outcome cache stores this kind of refusal as well as a failed conversion. On the SVG side, tests should cover 80000 attributes against the 32 allowed, 100 versus 2000 large letters, a use of a use, an absurd transform, and a clip of 4000 shapes that still draws.

Other files must change along with this. The public header needs Aufwand, the new limits and an aufwand() accessor. ausText should take its string by value so it can be released once checked. The test helpers need zickzack, spirale, langeLinienzuege, rechtecke, eigeneClips and the polyline records. The conversion side has to read numbers, paths and transforms itself to do the counting.